Photos that carry an orientation tag (Exif or TIFF), such as a phone picture stored sideways, load and paste in their stored rotation. They come out lying on their side. Incoming pictures should appear upright, the way every other viewer shows them. Pictures already kept must keep showing exactly as before.

Today openCheckedReader always calls setAutoTransform(false) on the QImageReader. Its comment gives two reasons: orientation tags would make the decoded size disagree with the header size we check, and the program has always shown pixels as stored. So DecodeImage ignores orientation everywhere. I can't just turn auto-transform on globally. Stored pictures are decoded through the same path, and their bytes must not change meaning. Instead I'll give openCheckedReader an applyOrientation parameter that defaults to false. Then I'll add a separate full-size entry point that passes true, declared next to DecodeImage. It gets no scaledTo argument, because it exists only for incoming pictures. The acceptable-size check stays on the decoded image.

In LoadPicture, the non-JPEG branch switches to the upright decode. JPEG data is handled separately, through a lossless UprightJpeg step. Pasting and dropping go through a mime helper that orients JPEG clipboard data. Tests should cover every orientation from 2 to 8, in both byte orders. They should also check that DecodeImage still returns stored pixels unchanged.